When a shot's clip is dragged from its card onto a timeline track, the new clip loses which shot it came from and that shot's first frame. Voice lines look clips up by shot, and the clip should show its thumbnail. Dropped clips need to keep both.

Right now clipFromDrop builds a clip from the drop payload. It sets the type and name, takes src from "url" and falls back to "imageUrl", and sets the color with trackTypeColor. Any "shotId" or "thumbnail" in the payload is ignored. So a clip dragged from a shot card arrives with no shotId. Anything that finds clips by shot, voice lines for example, can't link to it, and the clip has no first-frame image. The fix is to copy both fields from the payload the same way src is read, with textMember. I'll assign each one only when it is non-empty, so drops from plain resources keep the clip's defaults and don't get an empty string written into them.

For the test, I'll extend the existing drop test in TimelineStoreTest. It drops a video payload that carries shotId "s3" and thumbnail "f.png" on "t1" at 40, then checks through findClip that the stored clip keeps both values. The earlier drops in that test carry no shot fields, so they still cover the plain-resource path.